The program's start-up values live only inside the windowed start code, so every other place that needs a fresh state, the test fixtures above all, sets a partial copy by hand. Those copies already differ from each other and from the real start. The eight option flags are an unnamed list of numbers read by position, which makes callers and tests hard to follow. The start routine also still carries opaque step labels. I want one shared definition of the start-up state, readable option switches and a clearer start routine. The shell function `konfig` must keep working under that name.

Today `windowedStart` reads the configuration with `konfig(kConfig, s)`. It then opens the three windows, sets `NUMDELINT` to 10, disables the controls that need a trace or a graph, and calls a file-local `initialState`. That function assigns eight zeros to `CHECK` and clears `HISTINTERVALS`. It gives `WYKRESY`, `WYKRESTAG` and `WYKRESLAB` one empty entry each and zeroes `LICZBAWYK`, `SELSIZE`, `DELAY`, `RTT`, `CZY3D`, `IDCOUNT`, `DC` and `DCONLY`. It also sets `FID` to {-1}, `KOLORY` to "bmcrgky" and `TILNUM` to 6. Because it is private to this file, the callback fixture and the trace tests each rebuild their own subset: one sets `CHECK`, `CZY3D`, `LICZBAWYK`, `SELSIZE` and the graph lists, another sets `CHECK`, `DELAY`, `RTT` and `DCONLY`. None of them matches the real start, so a test can pass on a state the program never has.

The fix is to move the start-up values into the state module as a public `setInitialState(SharedState&)`, declared next to `shared()` with a comment listing what it sets. `windowedStart` then calls it at the same point where `initialState` was called. The order matters. `NUMDELINT = 10` and the `numdelint` text are set before this call and are not part of the initial values, so they stay in `windowedStart`. Moving them in would change what the fixtures get. The fixtures and `makeState` call `setInitialState` first and then override only what each test needs, such as `NUMDELINT`, `NET` and the nodes. I am also adding `resetGraphList`, because the "one empty entry in each list" rule is probably repeated wherever a graph list is cleared.

The other option is to keep a helper in the tests that mirrors `initialState`. That keeps two definitions that can drift, which is the problem I am trying to remove, so I am not doing it.

`CHECK` is a `std::vector<double>`, and `check(k)` reads it 1-based and falls back to 0 when the vector is short. Callers write `CHECK[1]` in one place and `check(2)` in another for the same start-node switch, which is easy to get wrong. I am replacing it with a `Switches` type indexed by a `Switch` enum, with names such as `StartNodeFilter`, `PacketTypeFilter`, `PacketSizeFilter` and `CountOnce`. There is one edge case. The old fallback let an empty `CHECK` read as all zeros. The new type keeps an unset state separate, and `setInitialState` has to switch every switch off, not leave it unset. Each callback and panel that indexes `CHECK` needs porting, and I still need to find all of them. Values other than 0 and 1 must survive a toggle unchanged, as they do now.

While I am here, I am renaming the C++ routine `konfig` to `readConfig` and moving the header from `app/konfig.h` to `app/config.h`. The registered shell function stays `"konfig"`, because users call it by that name, and only its body changes. In `windowedStart` I am dropping the S1–S7 tags in favour of short comments that say what each block does, and giving the windows descriptive local names. The "S2" and "Step 2" remarks on `openWindow` and `classifyWords` become plain descriptions.

The tests should pin down several things. The callback fixture, built from `setInitialState`, must still produce the same logs. The checkbox tests must still toggle the named switch and leave a value of 2 alone, with the start-node filter clearing `directcon` when it is switched off. The trace tests must give the same counts on top of the shared start-up state. A printer for `Switches` will make failures readable.